When dates are processed, each sales file is read twice: once to check it for errors and once to produce its report. Where standard output and standard error are separate, the file should be read only once, with its problems reported on standard error while the report is written.

Today executerDates calls verifierVentes on the sales file and then produireRapport, which reads the same file again through traiterRapport. traiterRapport probably already accepts an optional reader, but produireRapport has no way to pass one in. So I add a trailing parameter to the declaration, a pointer to lectureDuRapport that defaults to nullptr, and forward it to traiterRapport. A forward declaration of the class keeps this header light. Because the default is nullptr, existing callers keep the report's own reading unchanged. The header comment gets a note that points to traiterRapport.

In the caller, the single read only applies when terminal::sortiesDistinctes() is true. If the two outputs may meet, the diagnostics still have to come before the report, so the old two-pass path stays. A test should check that propre and ventesLues come out the same on both paths. It should also check that an invoice file is still written when no reader is given.